When a backup, restore or copy-files run is killed, it can leave a copy lock file named ZELK.COPY.LOCK in the folder it was working on. If that folder is the program folder, the file picker should not offer this lock file as something to open, just as it already hides ZELK.LOCK and its helper file.

The picker test already writes ZELK.LOCK and ZELK.LOCK.rmlock into the program folder and expects no entry starting with ZELK.LOCK in filList. A new per-folder copy lock, ZELK.COPY.LOCK, is kept by BACKUP, COPY FILES and RESTORE runs. The kernel lets go of the lock when the holder dies, but a killed run still leaves the file behind. Its name does not start with "ZELK.LOCK", so the StartsWith check would not catch it. I want the test to show that it is hidden too.

In the test I write ZELK.COPY.LOCK with a pid line, the way a killed backup leaves it, and check with MatchExactly that no item has that name. The picker's filter itself probably has to learn this name, ideally from CopyLockName and not a second literal; I still need to check where the picker builds its list. The title and the initial selection of the program folder should stay as they are.